Only the configuration file is saved with care today. The distribution data files and the file-types list are written through a plain stream to a fixed ".tmp" name and then renamed. Nothing forces their bytes to disk first, and their error messages differ from the configuration's. After a crash or power loss, one of these files could be left empty or truncated under its real name. Every file the program rewrites should get the same crash-safe replacement: complete, durable, keeping the old file's permissions, leaving no stray temporary behind, and reporting failures consistently.

The configuration code already does the job properly, but only for itself. Flush builds a temporary name from the file path plus ".tmp" and the process id. WriteWholeFile writes the whole text and forces it out, with fsync on POSIX or _commit on Windows, retrying writes interrupted by EINTR. Flush then copies the old file's permissions onto the temporary. ReplaceFile renames it into place, using MoveFileExW with write-through on Windows, and on POSIX it also fsyncs the parent directory, or "." when the parent path is empty. MoveAside uses the same ReplaceFile to move a damaged configuration to a backup name. Two other writers roll their own weaker version with std::ofstream, a bare ".tmp" suffix and fs::rename: WriteTextLines for distribution files and WriteReplacing for Filetypes.cfg. Neither syncs anything, and neither keeps the old file's permissions.

The real fix is to stop having three implementations. I'll move the careful one out of this translation unit into a small shared unit, config/atomicfile.h. It will offer ReplaceFileContents(path, text, error) for the write-temp-then-rename sequence, MoveFileReplacing(from, to, error) for the bare durable rename, and TemporaryNameFor(path) so callers and tests agree on the temporary's name. I could instead patch the two weaker writers to call fsync themselves. That would leave three copies of platform-specific code to drift apart, so one place is better. All the #ifdef _WIN32 includes, SystemMessage and ProcessId then leave this file, along with the local helpers.

Flush gets much shorter. It still sets dirty_ first, still refuses when writeBlocked_ is set, and on failure stores the helper's message directly in lastError_. That means ReplaceFileContents has to produce a complete message on its own, naming the path and saying whether the write or the replace failed. Today Flush supplies that wording with "cannot write …" or "cannot replace …", so I'll keep those forms inside the helper to leave the reported text roughly as it is. MoveAside only swaps ReplaceFile for MoveFileReplacing; its backup-naming loop and message stay untouched.

Edge cases have to come along intact. The helper must remove the temporary on any failure, as Flush does now. It must copy permissions only when the target already exists as a regular file. It must report a zero-length write as ENOSPC rather than loop forever. The process-id suffix is worth keeping, because two instances saving at once shouldn't clobber each other's temporary. That is also why the tests should stop hard-coding ".tmp". The directory fsync stays best-effort: failing to open the directory must not fail the save.

The other two writers become thin. WriteTextLines joins its lines with "\r\n" into one string and hands it over. The write has to stay binary so the line ends reach the file byte for byte. The file-types loader calls ReplaceFileContents in place of its own WriteReplacing. Their error texts change to the shared wording, so I'll check whether anything, probably a UI message, matches on the old "cannot create" text. The new header needs adding to the build wherever the config sources are listed.

For tests, the existing distribution-file and file-types checks that no temporary is left behind should ask TemporaryNameFor for the name rather than append ".tmp". The round-trip test must still read back exactly "1.234 .25\r\n4.4 1.9\r\n6.6 .012\r\n". The byte-for-byte file-types test must still pass, which confirms the complete-file path doesn't rewrite. A direct test of ReplaceFileContents would be useful too. It should overwrite an existing file, keep that file's permission bits on POSIX, and on a failed write leave the original content and no temporary.